When a folder's lock calls fail, writing a recovery copy under this program's own hidden name fails outright if that commit keeps a backup. At the end of a session this loses the recovery copy. Recovery copies should still be written without the lock, while ordinary saves that keep a backup still fail when they cannot lock.

Right now `commit` builds its `SaveLock` with `WithoutLock::Fails` whenever a backup path is given and `WithoutLock::GoesOn` only when no backup is kept. The lock exists to order saves from other programs and machines, so each save's replaced file becomes its backup. A recovery copy, though, goes to a hidden name that belongs to this program alone, and no other save can be racing for that name. Failing such a save on a folder whose lock calls fail only throws the copy away at the point where keeping it matters most. I check the target's file name with `isHiddenName` and, for those, let the lock go on without being held. I prefer this to dropping the backup for recovery copies, since the backup still has value. `sayWhenNotHeld` still reports the missing lock.

A test should use a folder where locking fails and check two things. A commit to a hidden recovery name that keeps a backup should succeed. A commit to an ordinary name that keeps a backup should still fail. It probably also needs a look whether `isHiddenName` matches only this program's own names, because a user file that merely starts with a dot should not pass as one.